The program now keeps the data-summary dialog ("数据分类汇总") made at start and shows it again each time, but a second showing carries over the state of the first. The summary mode stays where the user left it. A group chosen earlier stays chosen even if it has since been deleted. When no sheet-list file can be read any more, the rows from the previous showing remain. Each showing should start as a fresh dialog: the first mode, the groups as they currently are, and the built-in sheets when no list file is readable.

Right now TdlgSumForm::DoShow loads the sheet list and the groups and does nothing else to reset the form. LoadSheetList tries the user's copy first, then the shipped file, and if both fail it simply returns. That was fine while the dialog was built fresh each time, because the constructor had already filled the built-in rows. LoadGroups clears GroupMenu and sets tbGroup and the group radio button enabled or disabled depending on whether ct_group has rows. It calls ChooseGroup only when groups exist. Now that the dialog lives across showings, each of these leaves old state behind. SumType keeps its last ItemIndex. The tbGroup caption and tag still name the last chosen group when the table is now empty. The list keeps whatever rows the previous load put there.

For the list, I want the failure path to end in FillBuiltInRows. Success on the shipped file should still return early, so the condition becomes "path differs and the shipped load succeeds". I am assuming FillBuiltInRows replaces the rows rather than appending; the existing test expecting 19 rows after a failed load suggests it does, but I still need to check it.

For the groups, the cleanest approach is to reset first and then enable only on success. Before the query runs, I call ChooseGroup(0, caption) to clear the choice and disable both tbGroup and SumType->Button(kGroupMode). Only then do I open the query. If Open throws, DoShow's catch still leaves the group mode unusable and no stale group chosen. That is better than computing hasGroups after the query, which never runs when the query fails. The "自定义分组" caption is now used both when the button is built and when the choice is reset, so I pull it into a constant to keep the two in step.

DoShow also resets SumType to index 0 and calls StartAtFirstControl so focus starts at the top, as the other dialogs now do. The order matters. The mode is reset before LoadGroups disables the group button, so the radio never sits on a disabled item. And if a group-mode click or handler is tied to ItemIndex, setting 0 before groups load avoids choosing a group.

The same move to kept dialogs touches the sibling dialogs. The search, locate and code-picker dialogs each get a global pointer that its destructor clears when it points at this form. The constructors take their connection through ConnectionOrProgram, which replaces the local helper in the group-list dialog. So this form gains a dlgSumForm global cleared in its destructor, takes ConnectionOrProgram(connection) in its constructor, and needs the MainData header for that. The declaration of dlgSumForm in the header still needs adding, and probably whoever creates the form at start should assign it.

The test should open the form with one group scheme and choose group mode through tbGroup, then close it. Next it deletes the groups and both list files and shows the form again. It should then check that ItemIndex is 0, that the group button and tbGroup are disabled, that the tag is 0, that the caption is the default, and that the menu is empty. It should also check that the first list item is the plain built-in "封面" rather than the "//封面" of the shipped file, with 19 rows, all checked.